The verdict on what limited a transfer says "unknown, the sender's kernel does not time busy and limited states" whenever those times sum to zero. This happens even on kernels that do time them but recorded nothing, for example a very short transfer. The answer should be unknown only when the sender's kernel really lacks these figures. Otherwise the other rules should get their chance.

Right now TVerdict::Decide infers a missing kernel feature from the numbers themselves. If BusyUs, RwndLimitedUs and SndbufLimitedUs are all zero or less, it gives up. That mixes up "the kernel cannot measure this" with "the kernel measured nothing." A zero is a real measurement on a kernel that supports these times. So I want the input to say outright whether the times exist, and have Decide check that flag instead of the sums. I'm adding SenderTimesKnown to TVerdictInput. It defaults to true so other callers keep getting the rules below, and the header notes that kernels before 4.10 lack the times.

The session code has to fill the flag in for each direction. For uploads, our own TSocketTcpInfo probably carries HasSenderTimes, and any stream that has it is enough. For downloads the server sends 0 for fields its kernel lacks, so the best I can do is look for any nonzero busy or limited time, or a nonzero DeliveryRateBps. The delivery rate came one release before the busy and limited times, so a kernel without it has neither. Tests should check two things. An all-zero sender with the flag true must not hit the unknown branch. A sender with the flag false must get the "does not say how long it was busy" text.